Screen reader users get no spoken result after a command. After exporting or deleting screenshots they hear nothing, for example nothing like "3 Screenshots have been exported". The main window is presented to assistive technology as a dialog, so the reader does not look for its status bar. Focusing a push button also makes it the announced default, even after Enter no longer presses it. The result should be spoken, the main window should read as a frame, and the default button should stay true.

Today the accessibility header only passes events on through announce() and lets a spy listen to them. Nothing there can say a result aloud. Nothing marks a window as the program's main window, and a QPushButton keeps autoDefault, so whichever button has the focus takes the default role. A screen reader reads a button's states once, and Qt sends no event when the default moves. So the reader goes on naming a default that Enter no longer presses. I am adding announceResult, which stays silent when the window is hidden or minimised. On Qt 6.8 and later it sends an announcement event. Before 6.8 it falls back to a hidden zero-size notification widget that is hidden and shown again for each result. I am adding exposeAsMainWindow, which marks the window so the interface factory gives it the Window role. I am adding keepDefaultButton, which turns off autoDefault on the window's own buttons.

Turning off autoDefault alone would break Enter on a focused button. So pressFocusedButton handles Return and Enter for a non-default focused button, and it clicks the button only when it is enabled. The key handler of Form has to call it. MainWindow calls the setup functions and announces after exports and deletions. An automatic tick that wrote nothing stays silent. Tests should pin the roles: the main window is Window and dialogs stay Dialog. They should also check that exactly the intended default stays flagged when another button has the focus.